Looking up an element by name does not reliably reflect the document's current state. After an element is added, after an element's children are replaced by text, or after a new document is loaded, name-based lookups can still return what was true before. Lookups should always find the first matching element in the current tree.

GetValue, HasElement and SetValue find an element by name and use the first match in document order. The symptoms suggest the helper remembers earlier lookup results, probably a name-to-element index, and never refreshes it when the tree changes. I still need to confirm this in the implementation. Updating such an index bit by bit looks fragile. Adding RefNo under an earlier parent "a" must make the new element win over the existing one under "b". Replacing "a" with text must drop every name below it, both "p" and the early RefNo. So I plan to invalidate the whole remembered state at every point that changes the tree: AddElement, SetValue when it replaces children, and Load. Loading must not keep anything from the previous document.

The test should check each of these in turn. After the add, the early element wins. SetValue on RefNo leaves unrelated lookups such as "p" intact. After "a" is flattened, "p" is gone and RefNo falls back to "late". A reload finds only the new content, so RefNo no longer exists.